Argument checks in the data extension repeat the same boilerplate: raising ValueError by hand and two identical copies of the limits-in-use check. Consolidate these so the messages and behaviour stay exactly as they are, leaving one place to maintain each rule.

Right now, check_feed_name builds a std::string from key only to compare it with "exchange". A plain strcmp does the same job without allocating. When a name is bad, the function assembles the message, then calls PyErr_SetString and throws py::error_already_set. I want to route that through vx::raise_value_error so this check raises the same way as the others. I still need to confirm the helper sets ValueError and throws an equivalent exception. The message text has to stay byte-for-byte the same, including key, the offending character c, vx::repr(name) and why.

Two other files each define a private set_quietly and then the vlimits-before-qlimits logic. Their wording differs, but both return false and report the value as unknown when truthiness cannot be decided. They rethrow non-Exception errors in both cases. I'll move this into one shared limits_in_use_arg next to limits_arg and have both callers use it. Tests should pin the exact ValueError text for an exchange name and a market name. They should also check that an ambiguous array vlimits skips the qlimits check rather than raising.